Rendering a figure, or building the phase table, sometimes runs more than ten times slower than it should. This happens after library code such as QImage::fill leaves the upper halves of the vector registers dirty. The table walk should run at full speed whatever ran before it.

Today TableWalk runs on SSE instructions. Nothing it does guards against an upper vector-register state left behind by earlier code. Library routines like QImage::fill can use AVX and return without clearing the upper halves. Until those halves are cleared, every SSE instruction waits on them, so the walk slows more than tenfold. The fix is to issue vzeroupper before the heavy SSE work starts. The natural entry points are RenderFigure and the PhaseTable constructor, which fills the cos rows.

I want one small exported function that both places can call. It sits beside TableWalk, and its declaration carries a comment explaining why it exists. The intrinsic needs AVX, so I put it in a helper in the anonymous namespace built with __attribute__((target("avx"))). That keeps the rest of the file compiled for the baseline target. I guard the call with __builtin_cpu_supports("avx") so older CPUs never run an illegal instruction.

The phase-table source then has to include the table-walk header. Timing is hard to test reliably. A reasonable check is that calling the function is harmless on every CPU, including ones without AVX. Output from RenderFigure should stay the same.